When the player hits one of the movie's limits or refuses an address, or the renderer has something to report, nobody learns of it: the offline capture's conversion log, the ActiveX control's program log and the render command all stay silent. These lines should reach the relevant log. For offline capture, where many workers play the same movie, each distinct line should appear once, and the total should be capped so a runaway movie cannot flood the log.

In OfflineCapture::Run I set up one player per worker and give each its script start time and loop flag. Each worker, when capturing video, builds its own flash::Renderer from the player's characters and version. The player and renderer can both produce log lines, but nothing collects them here. I'll give every player a log sink and route each worker's renderer into its own player through player.Log, so there is a single path per worker. Since all workers run the same movie, the same lines would come once per worker. So the sink shares a mutex-guarded set of seen lines across all players, held by a shared_ptr the lambdas capture. A line goes to LogInfo with a "Player: " prefix only the first time it appears. Once the set grows past kMaxLines (1000), one "further lines are left out" notice is written and everything after it is dropped.

The set uses std::less<> so a string_view can be looked up without building a string. Holding std::string in a std::set is why I need to include <set> and <string>. The control and the render command need the same renderer-to-player wiring, and the control also needs a player sink into its log. For tests I want to check that a repeated line from several workers is logged once, and that the cutoff notice appears exactly once.